Building a banner from the command line does not cope well with odd project values. An animation type number outside the known effects, a Flash version the save tab never offers, a banner wider or taller than a movie can show, and a click address with a NUL byte in it are all either passed through silently or produce a broken movie. Each case should get a defined outcome. An unknown effect number builds the one-frame movie with a warning. A bad version becomes 6 with a warning. A NUL truncates the address with a warning. An oversized banner fails with no output file at all.

Right now the build casts settings.FlashVersion straight to a byte when it sets the movie version. A project holding 300 therefore writes a version that wraps around, and -1 does the same. The click URL and target are handed to the movie as they are, so an embedded NUL ends up in the file. Nothing compares the banner size with what the SWF frame can hold, so a 60000000-square banner runs all the way to writing. I still need to look at how an AnimationType outside the known list reaches the effect generator today. The pipeline test expects numbers like 31, -2, INT32_MIN and INT32_MAX to build one frame with no effect calls and no Stop action.

I want to fix these at the build step and not only when the project is read, because a document can reach the build with such values from anywhere. The version passes through a small mapping: keep the setting when IsOfferedFlashVersion says the save tab offers it, otherwise use DefaultFlashVersion. I prefer that to clamping, since the build tool warns "Flash 版本 300 无效, 使用版本 6." and the reader already treats values outside the range as 6. For the strings, the build context gets a warnings sink, and the URL and target go through MovieString with a label. That call cuts the text at the NUL and reports the byte position, which is 22 for the test URL, and only when there is a file name.

The size check runs before anything else in ComposePreviewMovie and in the build path. That way a refused banner leaves no file behind, never touches the player (no loads, no stops), and marks no item InPreview. The limit is 8191 on either side: 8191 still builds, with Xmax at 8191*20, and 8192 is refused. The error carries the width, the height and a message that mentions 8191. The CLI turns that error into exit 1, nothing on stdout and no out.swf, for both the plain and the --preview build.

The CLI tests should pin down the exact warning text for an unknown effect with type 31 and type -2, with exit 0 and a frame count of 1. They should check exit 1 and the absence of out.swf for the huge banner. They should compare the full stderr for the combined version and URL warnings and check that the written version reads back as 6. The warnings must come out in that order, version first.